When several tills in one shop each number receipts (单号) on their own, two tills can hand out the same number on the same day. Each till of a shop needs receipt numbers that cannot collide with another till's, without the tills having to ask each other.

Today nextReceiptNumber returns "yyyyMMdd-NNNN" from a per-day counter kept in shop.ini, or in memory when the file cannot be written. That is unique on one machine only. Once tills send their records to a shared shop database, two tills counting from 0001 will clash. Coordinating through the shop database would make every sale depend on the link, and the till has to keep selling while the link is away. So I put the till's own number in the middle, "yyyyMMdd-T-NNNN", and set it once at start through a setter, setReceiptTill, when the journal reports a till identity and a shop address exists. The value is read from other threads, so it is an atomic int, and 0 keeps the old two-part form for a till with no shop.

continueReceiptNumbersAfter also has to change. It must accept both two- and three-part numbers and take the running count from the last part, or a restart after a failed counter write would not pick up from three-part numbers in the journal. Tests should pin down the format with and without a till number, the zero padding, and continuing from a recorded "yyyyMMdd-T-NNNN".